Dragging a node onto the node at the other end of its own wall joins the two and the wall between them disappears. Any openings in that wall go with it. Today the confirmation question does not reliably include those openings. It should name them together with any openings the other walls no longer hold, using the same single question as any other node merge. Answering No must leave the model, the saved project and the analysis results exactly as they were. Answering Yes removes the wall and its openings and says so in the status line. Both outcomes must survive saving and reopening.

Dropping a node onto another one already has a tested path: the question asks about what the merged node's walls no longer hold, and the user can back out. The case where the target is the node at the far end of the dragged node's own wall is different. The wall does not just reshape; it collapses to nothing and has to go. Its openings then leave with it rather than becoming misfits on a wall that still exists. That is probably why they can slip out of the count the question is built from. If so, the user loses a window without being told.

The wall-level work is moving towards one way of settling misfits. A trial records what a reshape may touch, the reshape runs, and then the changed panels' unfit openings are asked about and dropped or restored. The set-nodes path and the new asked modify-panel path already go through that route. Openings that were unfit before the reshape are left alone, so a question only names what the edit itself broke. I want the node merge to land on the same footing. The collapsed wall's openings should be added to the count the single question names, instead of being deleted by a separate, unasked step. A second dialog just for the vanishing wall would be worse: the user would answer twice for one drag, and a No to the second would leave a half-applied merge.

For the test I build the scene through the UI so nothing is hand-made. I draw a wall on level 1 from the east room's corner at (10; 0) to a fresh node at (6; 7), which brings the level to 11 walls. I put a window at (8; 3,5) on that new wall and check that wall 10 holds one opening. Then I save, reopen and analyse, so there are results to protect. Finally I snapshot the records and the saved text.

Next I switch to node move and drag the made node onto the corner, once per answer. Exactly one box must appear, the merge question (20140 with 65730). On No, the status must end with 65735, the records must match the snapshot byte for byte, modelState[6] must still be 1, and the saved file must be unchanged. That last part pins down that declining really restores everything, results included.

On Yes, the status must report the joined nodes and walls: 40716 with "3]", 40717 with "1]", followed by PlanMisfitsDroppedNote({1, 0}), meaning one opening and no anchors dropped.

Afterwards, both as dropped and after another save and reopen, I check the counts. Yes leaves 8 nodes, 10 walls and 10 openings; No leaves 9, 11 and 11. In both cases no opening is left unfit, which shows that nothing half-dropped leaks into the file. Running both answers in one loop with Stop between them keeps the two cases from sharing state.